When the caption of a subtitle label changes, or the subtitle is hidden, the whole label is repainted at once, even though only the text changes. On a wide, transparent label this redraws far more of the screen than needed on every caption change, which costs time during playback. A caption change or hide should immediately redraw only the area covered by the old text and the new text. Labels that are not transparent, or are not visible, should behave as they do today.

Right now SetTextCaption, SetTextCaption2 and HideSubtitle all finish with a plain repaint(), so the full widget rect is painted on each caption change. PaintLayers picks either m_nextSet or m_currentSet and RenderLayerSet draws that set's Picture() at PictureOrigin(). On a transparent label everything outside that picture is background, so the only pixels that change are where the previous text was drawn and where the new text will go.

I'll have RenderLayerSet record the drawn rectangle in a new member, cleared at the start of PaintLayers so that a paint that draws nothing leaves it empty. A new private helper computes the target rect from shownSet(), but only when layersReady(), because otherwise the picture may be stale. The union of the old painted rect and the new one, clipped to rect(), is what I repaint. I use repaint(rect) instead of update() because callers rely on the immediate paint the current code gives them. I fall back to a full repaint() when the region is empty, when the label is not Transparent(), or when it isn't visible. An opaque label fills its background across the whole rect, so a partial repaint might leave stale pixels there.

Edge cases: a hide makes the new set empty, so only the old text area gets cleared. A first caption has no previous rect, and the new picture alone is enough. A test should check that a caption change on a transparent label repaints a region that covers both the old and the new text boxes, and that opaque labels still get a full repaint.